Handing pages to the page compressor is slow for small entries. Every handed page wakes a worker thread, and that wake costs the writer about as much as compressing the page itself. Wakes should be batched so the writer is not slowed by per-page signalling. Pages must still never sit unstarted while the writer waits on them in `Take`.

Today `PageCompressor::Hand` pushes the job and counts unfinished jobs under the lock. It spawns another thread when it is below `most_threads_` and unfinished work exceeds the thread count. It then calls `s.handed.notify_one()` unconditionally. So every page, however small, costs a condition-variable signal and often a thread start. For an entry of one or two pages, that overhead is comparable to doing the compression inline. I want a wake only once a few pages are waiting, which I'll set at three, counted as jobs not yet `started`. Thread growth gets the same gate, so a trickle of tiny entries does not spin up threads either. The sibling file writer is getting the same treatment with its own thresholds, which keeps the two consistent.

Skipping wakes creates a hang risk. If fewer than three pages are handed, no thread may exist, or existing threads may be asleep. `Take` would then wait on `done` forever. So `Take` has to be the other trigger. When the front job is not done, it starts a thread if there are none and calls `notify_all` so every idle thread helps drain the backlog, because the writer is now blocked and latency matters. One thread is enough as a floor there; further growth still happens through `Hand`. Tests should cover three cases. Handing one or two pages and then calling `Take` must return the compressed frames without hanging, including when no thread was ever created. Bursts of many pages should still grow threads up to the cap. Output must be unchanged regardless of when wakes happen.